Reusing a pooled image plane is slower than it should be. Each new image clears its reused planes to zero on a single thread, and for a large float frame such as 4K that clear takes a sizeable share of the keying work. Large planes should be cleared much faster, and a new image must still be entirely zero, exactly like a fresh one. A related problem: when the pool already holds its maximum number of planes, the plane just released is discarded instead of an older one. The just-released plane is the one most likely to be asked for next, so it should be the one kept.

Today `Image::NewPlane` takes a plane from `PlanePool` and clears all of it with a single `memset` on the calling thread, which uses only a fraction of the memory bandwidth. I want large planes cleared in fixed pieces of 1 MiB (`1 << 18` floats) spread over `host::RunChunks`. Planes of up to four pieces will still be cleared with one `memset`, because dispatching work to the pool would cost more than it saves. The piece count is rounded up, so the last piece clamps its length to `count - first`. Every float must be cleared exactly once, whether or not the count is a whole number of pieces.

The pool's `Give` has a related weakness. Within the byte budget, it evicts the oldest planes only while the bytes are over budget. It then pushes the new plane only if `free_.size() < kMaxPlanes` and otherwise frees it. So when the pool is full by count, the freshest plane, the one most likely to be reused, is the one thrown away. I'll evict the oldest entries when either the budget or the count is exceeded, and then always keep the released plane. Planes larger than the whole budget are still freed directly, as before.

The test should show that a released plane really comes back for the next image of the same size, by asserting the pointer matches. It should fill both planes with values that are obviously not zero, such as NaN and -1, and check every float's bits for zero, so that a -0.0 or a missed tail would also fail. It needs two sizes. 37×11 takes the single-`memset` path. 1031×333 gives a first plane (width × 4 floats per row) that exceeds four pieces and is not a multiple of a piece. Both sizes should run with one worker and with three, and the test must restore the original worker count afterwards.